The file-local helper that moves an optional bounding box by a pose has a name, `moved`, that says nothing about boxes. At the call sites it reads like a verb or a "moved-from" marker rather than "this box, carried into world coordinates". That makes the broad-phase code harder to follow, and a bare name that generic invites confusion with other helpers. I want it renamed to something that clearly says it yields a transformed box. Its behaviour, and that of every place that uses it, must stay exactly the same.

The helper takes an optional Aabb and a Pose. It returns nullopt when there is no box. Otherwise it returns finite_or_whole of the box transformed by the pose, so a pose that cannot be placed gives the whole space and the later passes need no finiteness test of their own. It sits next to u32 and is probably local to this file. It is called in four places: the CollisionWorld constructor, for each obstacle's box at X_WO, and three times in update_broad_phase, for link boxes at X_WL, attached-object boxes at their computed X_WO, and caller-supplied obstacle boxes.

The trouble is only the name. `moved` on its own reads like an adjective or a flag. Next to data.X_WL and the box arrays it does not say that the result is a box. A name that generic could also clash with or shadow other helpers in the enclosing scope, which I would rather not have to reason about. I could move it into a detail namespace or inline the two lines at each call site. But inlining would repeat the nullopt and finite_or_whole handling four times, and those are exactly the invariants the helper's comment promises. A rename keeps that in one place and fixes how the code reads, so I will rename it to moved_box.

Nothing else about the function changes: not its signature, its body, or its comment. An empty optional still maps to nullopt, and a non-finite result still widens to the whole space. All four call sites have to switch to the new name. I should also search the rest of the project for any other use of the old name in case the helper is visible beyond this file. I think that is unlikely, but I need to check before assuming it.

Because behaviour is identical, no new test is needed. The existing broad-phase and collision-world tests should pass unchanged, and the build itself confirms that no call site was missed.